In the noise breakdown view, the captions beside each figure and beside the crest factor box are plain, unnamed labels. Screen readers and tests cannot find them, and keyboard users cannot reach the field from its caption. Each caption should be a named label tied to its field, so the form is accessible and testable.

Right now SetNames takes the object name as a const char* and converts it with QString::fromLatin1. That works while every name is a literal. In CBreakdownView, AddFigure passes whole literal names such as "outputTotalValue". The caption goes to form->addRow as a bare string, so QFormLayout creates an anonymous label with no object name and no accessible name, though it does make the field its buddy. I want each caption to be its own QLabel with a name built from a stem plus "Label", a buddy set to the field, and the field named with the stem plus "Value". That means names are now composed at runtime. Taking a QString in SetNames is cleaner than converting back to char*.

So I am changing SetNames and its declaration to take a QString. ShowUnavailable passes QStringLiteral("unavailableLabel") instead of a bare literal. Other callers of SetNames probably still pass char literals. Those would compile through Qt's implicit QString conversion only if that conversion is not disabled in the build, so every call site still needs a look. The figure names in the breakdown view must stay unchanged, for example outputTotalValue. A test should find each "…Label" by name and confirm its buddy is the matching field, and should check that existing names like unavailableLabel and crestFactorCombo still resolve.